The certificate file in a version's folder is read and written back in three different ways. Packing checks the version through its own profile reader. Publishing copies the raw file and rewrites it after a failure. Withdrawal parses it in yet another way. These paths should all read the certificate the way archive certificates are read and restore it the same way, so they cannot disagree.

Today `packLibrary` resolves the path with `FileSystem::resolveCase(LibraryLayout::certificateIn(...))` and opens an `IniFile` to compare `IDENT`/`version` with `libraryName`. `publishArchive` resolves the same path the same way, keeps the raw bytes, and calls `writeFileSafely` if staging fails. `withdrawPublication` uses `certificatePath` and `ArchivedCertificate::parse`, and checks first that the file exists. The header calls `parse` the one reader of the format outside the certificate object. `packLibrary` breaks that rule, and the path is spelled in two ways.

I want `ArchivedCertificate` to read a folder's certificate itself. It would parse empty bytes when the file is missing, so the result has no version. It also needs a counterpart that writes its bytes back whole. `KzCertificateData::certificatePath` becomes public so `KzSysEdit` can take the path from the same place. All three callers then share one reader and one path. I keep the snapshot as the parsed certificate rather than raw bytes, because it carries its bytes and can restore itself.

One edge case needs checking. With no file present, `publishArchive` now snapshots empty bytes instead of failing at the read. A later restore would then probably write an empty file, which I need to look at. Tests should pin three things. `packLibrary` must reject both a foreign version and a missing certificate. A failed `publishArchive` must leave the certificate byte-identical to before. `withdrawPublication` must still do nothing unless the folder's certificate says published.